The article grid's column layout is saved as a display position for each column. When the application starts, that layout does not come back reliably: any rearrangement other than a plain swap or reversal shows the columns in the wrong places. A damaged or hand-edited settings file with repeated or out-of-range positions could also drop or duplicate a column. The saved layout should be restored exactly as the user left it, and bad input should still show every column exactly once.

The settings store, for each built-in column (Izb 0, Type 1, Number 2, Tem 3, Statia 4), the slot where it appears. The grid needs the opposite: for each slot, which column goes there. If the stored positions are used directly as an order, layouts that are their own inverse (identity, full reversal, single swaps) look correct, but a rotation does not. Statia 0, Izb 1, Type 2, Number 3, Tem 4 is stored as {1, 2, 3, 4, 0} and has to become the order {4, 0, 1, 2, 3}. I am putting the inversion in one small function, ColumnOrderFromPositions in app/gridstate, so it can be tested without a window. The grid code probably builds its order in place today, and its callers still need checking. An inverse written through an index array would break on bad input, so instead I stable-sort the column indices by their stored position. That inverts a true permutation and still gives a full permutation when positions tie or fall outside 0..4.

The test pins the rotation case, identity and reversal. It also walks all 120 permutations with next_permutation and checks that order[positions[c]] == c for each one. For malformed input such as {9, 9, -3, 0, 0}, it checks only that the sorted result is 0..4, so tie-breaking stays free. The command-line dump's view order is being aligned with the start-up view at the same time, but that is a separate path.